The test helper that reads an xlsx back only ever looks at the first worksheet. Book exports put a summary sheet first and one sheet per member after it. Tests therefore cannot check what lands on a member's sheet, such as its name or its Kh cell. Tests need to be able to read any sheet by its position.

Right now ReadXlsx unzips the bytes and always takes "xl/worksheets/sheet1.xml". It names the sheet from the first sheet element in workbook.xml, and if either part is missing it reports "no workbook or no first sheet". I will give it a 1-based sheet number with a default of 1 in the header, so existing callers keep their behaviour. The number picks the sheet file path and the matching sheet element for the name. I am relying on the book writer numbering its worksheet files in workbook order. That probably holds for libxlsxwriter output, but it is not true of every xlsx.

There are two edge cases. If the sheet file is missing, the error names the number it was asked for. If the number is outside the range of sheet elements, I skip the indexing and leave the name alone, so nothing reads out of bounds. The new book test should read sheet 5 and check that its name is "W-4 地震時" and that it holds the member's Kh. It should also keep the default read of the summary sheet, "総括表".